The Real48 rounding test compares RoundToReal48(0.1L) with itself, so that assertion always passes and checks nothing. It should instead expect the exact nearest Real48 value for 0.1, so that a conversion which truncates or rounds the wrong way fails the test.

In RoundsToNearestAndHandlesRangeEnds, the 0.1 case currently checks two things. The first is an EXPECT_EQ of RoundToReal48(0.1L) against a cast of the same call, which always holds. The second is an EXPECT_NEAR against 0.1 with a tolerance of 1e-12. One significand step near 0.1 is 2^-43, about 1.1e-13, which is well inside that tolerance. So a truncating conversion would pass both checks, even though the test's name promises rounding to nearest.

I will compute the expected value by hand. 0.1 × 2^43 is 879609302220.8, which lies between 2^39 and 2^40, so it is a 40-bit significand. The fraction 0.8 rounds up to 879609302221. Truncation would give …220, so this case tells the two behaviours apart. I will write the expected value as std::ldexp(879609302221.0L, -43). That is exact in long double and reads straight from the arithmetic, which is clearer than a decimal literal or a byte pattern from LongDoubleToReal48. A short comment will carry the derivation. I will keep the EXPECT_NEAR as a sanity check. This case does not exercise ties.